The test-control header in the tandemstandin namespace leaves too much to guesswork. Test writers cannot tell from it how the string table handles escapes, placeholders or a failed load. They also cannot tell what a confirmed or unconfirmed message box does with its action, or what an out-of-range index does. The same goes for how share prefixes are matched and what a mapped path becomes, and what ResetAll actually restores. File type values and their icons have no shared names, so tests hard-code bare numbers. The header should state these behaviours plainly so tests can rely on them.

Today the comments describe only the surface. LoadStringTable states the line format, '#' comments, UTF-8, empty texts without a table, and false when the file cannot be read. It says nothing about escapes, about "{0}" placeholders filled by GetString(id, 1, arg), or about whether a new load replaces or merges. It also leaves open what happens to the table after a failed read, and whether a default table gets picked up on its own. I am settling that a load replaces the table in use, that a failure leaves it empty, and that until a load happens the first lookup reads "strings/en.strings" beside the running executable, if that file is there. "\n", "\t" and "\\" are the escapes recognised in texts. The loader probably needs a look to confirm it does each of these.

ConfirmMessageBox promised only to run the action once. I want the contract to say the action is deleted after it runs and that an index beyond the boxes shown does nothing. ClearMessageBoxes should delete actions never run. That pins lifetime, so captured state does not linger between tests. MapNetworkShare needs its matching rule spelled out: the prefix is compared without regard to case, and only up to a separator, so that a prefix cannot match a longer path segment. IsNetShareMap then returns SHARE plus the remainder of the path. SetConfigAllow should say it drives TandemConfig::IsAllow and defaults to false.

Rather than leave GetFileType returning bare integers, I am naming the values in an enum, from other at 0 through archive at 5. Each maps to an icon path built from the lower-case kind name under ../../res/image/swiftsend, which tests can compute instead of hard-coding. ResetAll grows too. Besides the controls in this header, it restores the size unit texts " B", " KB", " MB" and " GB". It also resets the usage data reporter's controls to present, no events and no file, and makes the next text lookup read the default string table again. The implementation probably has to change to match all of this.

Tests should pin the replace-on-load and the empty-after-failure behaviour, along with each escape and "{0}" substitution. They should check that an action runs exactly once and that an out-of-range confirm does nothing. Share matching should be shown as case-insensitive and as not matching partway through a path segment. Finally, a test should show that after ResetAll the default table is read again on lookup.